The world-bodies render tests and the particle render tests each define their own private scene stub that implements SceneRenderContext, and the two are nearly identical. Any change to that interface means editing both copies. The tests should share one recording scene from the render test support code so the stub exists in a single place.

The bodies test file defines BodyScene. It returns a null device, hands out `first` and `second` as the two geometry layers, returns a null model layer and logs every binding passed to RegisterWithLayer. The particle tests have their own RecordingScene that does almost the same thing. The differences are that it returns a settable `device` and returns one `layer` for both geometry layers. I am moving the fake into render/support as render_test::RecordingScene, next to the existing RenderDeviceFixture and RenderLayerFixture. I am naming its members after BodyScene's `first` and `second` and adding a `device` field.

In this file the test only has to swap the type. It still sets `scene.first` and `scene.second` and installs the scene. The local class goes away. The particle fixture changes `m_scene.layer` to `m_scene.first`. That raises an edge case: the old particle stub returned the same node from GetSecondGeometryLayer, so I need to check how the shared scene treats an unset `second`. The particle tests are probably fine either way, but I should confirm it. No new test is needed. The existing registration and queueing assertions should pass unchanged.